Several of our unit test files do not match what the project's code formatter produces. Some lines run past the column limit, some calls are hand-wrapped differently from the formatter's style, one trailing comment is out of line with its neighbours, and the long list of decimal texts in the double-parsing test is packed several to a line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want the NMEA, receive-buffer and GPS link test files brought into formatter-clean shape. No test should change what it checks.

The checksum, field, RMC, GGA and GSV tests in this file are affected. The trouble is only layout. One comment after the "$A*41" checksum case sits a different distance from its call than the comments above it. The strtod comparison loop packs its input texts several to a line. A few decode calls wrap their arguments at places the formatter would not pick. And one GSV decode line runs longer than the lines around it. The sibling test files have the same problem: a string constant split across two lines when it would fit on one, an over-long findChar assertion, an EXPECT_EQ on track log state broken in the middle of an OR expression, and a string concatenation in the statistics report test wrapped oddly.

The cause is probably that these tests were written and wrapped by hand and never run through the formatter. I could fix each spot by hand, or fence these areas off so the formatter skips them. Neither is a good choice. Fencing leaves the files inconsistent, and hand-fixing tends to drift again. I'd rather run the project's formatter over each test file and accept its output, so the next person who formats touches nothing they didn't write. I won't change the configuration either. The rest of the code base presumably already matches it, and these files are the outliers.

I expect one visible side effect. Once the text list in the strtod test no longer fits on a few lines, the formatter puts each literal on its own line. The list gets much taller, but it is easier to scan and extend, and each entry stays where it was in order. Three of the decode calls whose final argument is long move the whole inner rmc(...) or gga(...) call onto a continuation line instead of breaking between arguments. I'm fine with that.

One spot needs real care, in the receive buffer garbage test. The literal "\x01garbage\xFE" is deliberately a separate string literal from "abc\r\nmore junk$". If the two were merged, the hex escape would continue into the letters after it and produce a different byte sequence. When the formatter spreads that expression across lines it keeps the two literals separate, each on its own line, and the test's bytes stay the same. I'll check that by eye rather than trust it, because a careless hand merge there would change the test quietly. More generally, I'll confirm that no string content, numeric value or expression grouping changes anywhere. The multi-line report string in the GPS link test must still build exactly the same text with only the break points moved.

Nothing outside the test sources needs to change. The production code is untouched. The other test files that share these habits should be formatted in the same pass, so the whole test tree is consistent rather than just this one file.

There is no new behaviour to pin down. The check is that every test in these files still passes with identical results, and that running the formatter again over the files produces no further changes. If a formatting check exists in the build, these files should now pass it.